The rich-edit control keeps its own copy of the multi-line edit message handling: selection, read-only, line count, replace-selection, undo and modify. That copy can drift from the plain multi-line edit. For example, it counts lines by text block. Rich-edit controls should answer the shared edit messages exactly as the plain multi-line edit does, with one implementation to maintain.

Today TextEditProc handles the multi-line edit messages for a QPlainTextEdit. RichEditProc separately reimplements EM_SETREADONLY, EM_GETSEL/EM_SETSEL, EM_LINEINDEX, EM_GETLINECOUNT, EM_REPLACESEL and the undo/modify messages on a QTextEdit. Its EM_GETLINECOUNT and its EM_LINEINDEX for a given line use blocks. I'd rather not copy-fix each of these. TextEditProc only needs toPlainText, the text cursor, the document and undo, and QTextEdit offers the same API. So I'll make it a template over the editor type and keep its body. I'll add a non-template entry point, AfxRichTextEditProc, declared in the private header with forward declarations of QTextEdit and AfxWndState. That lets the rich-edit file call it without the template leaving this file.

RichEditProc then keeps only what is specific to rich-edit. EM_LINEINDEX with a negative line stays local, returning the start of the caret's wrapped line via LineStart. For a non-negative line it breaks out of the switch. The rich-edit side presumably then falls through to the shared handler, which still needs checking. Tests should cover selection round-trips with out-of-range and negative indices, line counts and indices with wrapping, undo and modify flags, and read-only toggling of ES_READONLY on a rich-edit control.